Particle and emitter tables are refused whenever they have more than a million slots, even when the machine has plenty of memory for them. Users who ask for two million particles get "cannot allocate particle data!" for no real reason. Large tables that fit in physical memory should be allocated and work. Only requests too big for the machine should still be refused like a failed allocation.

Right now allocate_particles and allocate_jets call calloc only when the requested count is at or below a fixed slot cap of 1000000. The cap's comment says it exists because every slot is visited every frame. Above the cap the pointer stays null and the usual error is printed. The real problem is different: calloc grants huge blocks lazily, so the allocation only fails later, when the memory is first touched. A fixed slot count is the wrong measure of that. The grid solver already guards against it with fits_in_memory, which compares against physical pages times page size. I'll widen that function to take a byte count as a double and export it, then pass it slots times slot size from a small shared allocation helper. Doing the multiplication in double means INT_MAX slots cannot overflow.

In the test, INT_MAX slots is tens of gigabytes and must still give both error messages. Two million slots is over the old cap and must allocate. Putting a particle at the last index, 1999999, checks that the whole ring is usable and that particle_next advances to 2000000.